When automatic cues are on, the background analysis jumps a stopped deck to its mix-in cue once it finishes. If the user has already moved the deck before then, by clicking in the waveform or hitting a cue, their position gets thrown away. A deck someone has moved should stay where it was put.

Right now UnSyncThreadProc_BPM places the auto cues and then calls SetPositionAsync with the mix-in cue whenever the deck is not playing and autoCueEnabled is set. Nothing tells it whether the user has moved the deck while the analysis ran, so a manual seek made in that window is overwritten. OpenSource also issues its own SetPositionAsync to the mix-in cue when one is already known, so "any request at all" cannot be the signal. I'll keep a counter, positionRequests, that SetPositionAsync bumps on every call. OpenSource snapshots it into positionRequestsAtOpen after its own seek, and the analysis seeks only if the two still match. That is cheaper and more robust than comparing positions, and the counter also covers a seek back to the same spot. Wraparound on uint32 is harmless.

The test loads a track whose mix-in cue should land near 5 seconds and waits until it is ready. It then moves the deck to 20 seconds before analysis finishes and renders once. After that it checks that the cue still lands near 5 seconds while the play position stays at 20 seconds after more rendering.